Encoding a mode name into CI-V mode bytes currently needs a radio address. The only thing the address decides is whether FM and narrow FM become the single mode byte. Callers that already know this, or have no address at hand, should be able to encode modes directly while keeping the address-based path working.

Today encode_mode takes the mode text and a std::uint8_t address. It uppercases the text with console::capitals and maps it to one or two bytes. The address matters in exactly one place: for "FM" or "FMN" it asks fm_is_one_mode_byte(address) whether the radio's table row, the IC-970 per the comment, wants kModeFmGroup alone instead of kModeFmGroup followed by kFmWideFilter or kFmNarrowFilter. That ties pure byte encoding to the address lookup even though one boolean is all it needs.

I'll add an overload that takes that boolean directly and holds all the mapping logic. The address version becomes a thin wrapper that passes fm_is_one_mode_byte(address) along, so existing callers behave as before. I'm keeping the address form instead of replacing it so current call sites don't have to change. The declaration probably needs adding to the header. One thing to check: a literal 0 or 1 argument is an exact match for neither overload and can convert to both, so the call becomes ambiguous, and existing call sites need a look. Tests should pin down that FM and FMN give one byte when the flag is true and two bytes with the right filter when it is false, and that the address version matches the flag version.